"Einfügen" only pastes shapes copied from a card. A picture that another program puts on the system clipboard cannot be pasted onto the page, and the Paste command stays greyed out. Users expect to copy an image elsewhere and paste it straight into the card.

Right now ApplyCommandStates builds the enabled state from card::CommandStates(card::ReadSelection(w.Card())). CanPaste in those selection facts only knows about the card's own clipboard. The Paste action is therefore disabled whenever no card shapes were copied, even if the system clipboard holds an image. I keep the enabling rule in CommandStates pure and widen the facts it reads instead. When CanPaste is false and the drag state is not dsEditing, I set CanPaste from w.ClipboardHasPicture(). While editing in place, paste belongs to the edited shape's own key handling, so I leave that case alone. Card shapes still win when both kinds of content are present.

The Paste handler needs the same order. Editing goes to EditMenuCommand, then doc.Paste() when doc.CanPaste(), and otherwise w.PastePicture(). For that, Clipboard has to take the window rather than the document. Tests should pin these cases: an image on the clipboard with no card shapes enables Paste; editing in place keeps its old state; pasting puts the picture on the page as one undo step.